Many test files each carry their own copy of the same few lines that read a whole file into a string. The copies differ slightly: some open in binary mode and some do not. Test code should read a file's contents one consistent way, from one shared place.

In this keystore test, the fixture's `read` helper opens `file(name)` as a binary `std::ifstream` and builds a string with `istreambuf_iterator`. The same idiom appears in other tests under names like `readFile`, `readBytes` and `contentOf`, and sometimes inline. A few of those copies omit `std::ios::binary`, which on Windows can change `\r\n`. I am moving all of them onto a shared helper in the test support headers, `support::ReadText`. Here I include `support/file_text.h` and make `read` a one-liner that forwards to it. I keep the `read` member itself, because the tests in this fixture call it by name.

The shared reader has to keep the binary behaviour, so that CRLF and embedded NUL bytes survive exactly as written. The atomic-write test with `\0` and `\r\n` content pins that down. A missing file should still give an empty string, as the old code did. The other test files probably switch over in the same pass.